When a second workstation is connected to a server ledger that another workstation already initialised, running `init` in the new run directory must just work. It should lay out the local run directory, including the backup folder, and ask nothing. It should report that a ledger already exists and was left unchanged ("已有账本，未作改动"). The server data must stay untouched. Today this path is not handled or verified, and re-initialising a shared ledger risks treating it as new or failing.

The existing connect test covers one workstation. It connects a run directory to the server, checks that no local SQLite file appears, and confirms the connected store has the 操作员 table. Nothing covers the case where a second run directory points at the same server and someone runs `init` there. Each workstation probably needs its own local layout, at least the backup directory from `backupDirectory`. The ledger schema and data, though, live on the server and were already created by the first workstation. So `init` has to tell "database exists" apart from "run directory is fresh". It should still create the local pieces, skip the interactive setup and schema creation, and print the 已有账本，未作改动 message. I still need to check how `init` currently decides whether a ledger exists, and whether it prompts before looking at the connected store.

For the test, I extend `connectedStoreIsTheOneInitAndCheckUse`. It inserts a marker row, CD000007, into 出库_记录 through the first connection, then connects a second temporary directory with the same host, port, database and user and runs `init` there. It asserts exit code ExitOk, the unchanged-ledger message in stdout, and that the backup directory exists as a directory, which needs the database_backup.h and QFileInfo includes. Finally it reads the marker row back to prove the server ledger was not recreated or wiped.